The benchmark table compares each of our operations against a SQLite median, but it never says what either side actually does. A ratio only means something when both sides do comparable work. Each row should be able to carry a short description of both sides, printed with the table. The column header should also stop assuming the counterpart is always SQLite.

Right now BenchTable::add and addMemory take an operation, a size, our median, the SQLite median and a target. A Row stores only those values plus the memory flag, and print() writes one line per row under a header that says "SQLite". Several rows pair unlike work. Opening a packet is compared with inserting rows from memory, and write-back is compared with selecting rows out to a text file. A reader can't judge those ratios without knowing that. I'll give both methods a trailing QString note, defaulting to empty, so existing callers keep compiling, and store it in Row.

In print() I'll rename the header column to "against" and print the note indented under the row. Each operation is added once per size, so printing the note on every row would be noisy. I'll print it only under the first row with that operation name and skip empty notes. The benchmark callers then pass notes for the open, write-back and index rows. A check should confirm that an operation with several sizes shows its note exactly once.